The art generator only produces pictures at their native table size. On high-density displays these small chips, banknotes and other sheets look blurry when stretched. I want the generator able to write each picture at an integer multiple of its size. The multiple should follow the usual "@Nx" naming next to the plain file, and the layout coordinates should stay unchanged so the table code can use the sharper art without changes.

Right now drawChip and drawMoney each build a transparent canvas with clearImage(ChipWidth, ChipHeight) or clearImage(NoteWidth, NoteHeight) and paint in table coordinates, such as a chip centre of (31, 27). writeMoney then hands the result to ArtWriter::png with the logical width and height. The shared helpers are gaining a scale argument. clearImage and opaqueImage multiply the pixel size and set the device pixel ratio. The writer takes the scale in its constructor, multiplies the expected size in sizeIsRight, and adds the suffix to the file name. Because the device pixel ratio is set, QPainter keeps working in logical units. So I only need to thread a scale parameter through drawChip and drawMoney and pass out.scale() from writeMoney. None of the drawing code changes, and redrawing at each resolution gives sharper output than resampling a finished picture would.

The size arguments to png stay logical, because the writer does the scaling itself. If I scaled them here as well, they would be multiplied twice. At a scale of 1, file names and output should not change. This same treatment is going into the cards, digits, balloons, table pieces, dealer and cast, and every caller of the old two-argument clearImage probably needs checking. A test should pin two things: drawChip(look, 2) comes out at twice ChipWidth by ChipHeight with a device pixel ratio of 2, and scale 2 writes a chip file with "@2x" before its extension.